Saving the register trusts whatever year is typed in the Exercício field, even if that year was never started. If someone opens 2005 and then types 2004 without starting it, saving names and overwrites the 2004 data file with the 2005 rows, and the header carries the typed text, surrounding spaces included. Saving must always go to the exercise that is actually open, and its header must carry that year. With nothing open, saving is refused with the usual exercise message. A successful save must also clear the pending-save mark.

Today GravaArquivo takes the header from form.cabecalho() and does two things with its exercicio field. It checks it with LeNumeroInicial against 2003, and it passes it to CaminhoArquivoExercicio to choose the file. So the file that gets written depends on the text in the field at that moment, not on what was loaded. The existing test CabecalhoGravadoSemAparar even pins this down: a typed " 2005 " goes into the header untrimmed, as " 2005 ". Once a user types a different year and does not start it, the write goes to another exercise's file. Nothing in the write path clears Module1::PendenteGravar either, so after a good save the program probably still thinks something is waiting to be saved.

The program already records which file was loaded, in Module1::ArquivoExercicio. I want that record to be the only source of truth. I'll give it small helpers: AbreExercicio and FechaExercicio to set and clear it, and ExercicioAberto to recover the year from the file name. A CabecalhoAberto then takes the form's header and replaces its exercise with the open one. GravaArquivo validates that header and writes straight to Module1::ArquivoExercicio. Trimming or re-checking the typed field would be easier, but it would still let an unstarted year choose the file, which is the actual bug. With nothing open, ExercicioAberto is empty, and the existing check of fewer than 2003 refuses it with "Informe um Exercício a partir de 2003". That way no separate message is needed.

Recovering the year from the name needs care. "Pravex2005.txt" gives 2005. The generic "Pravex.txt" and a name like "pravexenvio2005.txt" must give nothing. A padded year passed through NomeArquivoExercicio must round-trip to the bare year. I'll pin those cases in a plain test. AbreExercicio treats a blank or whitespace-only year as "nothing open" and does not build a path for it.

Other things move with this. CarregaArquivo gains an AoFalhar choice, so a caller can keep the window when a load fails. Tests that assumed the header field drives the write have to change. In this file the fixture now opens 2005 in SetUp and closes it in TearDown. The refusal table gets the open exercise as its own column. The 2002 case opens 2002 while the header says 2005. The empty-exercise case becomes "nothing open". The folder-gone case must reopen 2005 after changing the program folder, because the path is fixed when the exercise is opened. Elsewhere, the window-level "exercise 2002" verification case no longer applies. The window test that expected the typed year to survive a failed load goes, and the verifier-refusal test now expects an empty field with focus on it.

The new tests should pin a few things. The header now writes "2005" exactly, so CabecalhoGravadoSemAparar expects ",2005," while the other fields stay untrimmed. Next, I'll type "2004", " 2005 ", "20" and an empty string in turn. Each save must land in the 2005 file with the 2005 header, leave an existing 2004 file byte-for-byte intact, and raise no message boxes.

Last, the pending mark. A refused save, such as an empty list, must leave PendenteGravar at "I". A successful save must empty it. I clear it only after EscreveArquivoExercicio reports no failure, so a failed write still leaves the work marked as pending.